The comments above two window placement tests no longer say what the tests check. Cascade should be described by its geometry: each window sits a title bar lower than the one below it. The new-window test should say that free room is found anywhere, including after Tile, which leaves its spare room at the right and bottom. Readers need to trust these descriptions.

The comment on CascadeShowsEveryTitleBarWithTheActiveWindowOnTop says each window is "raised over the one before". That describes stacking, not where the windows go. What makes every title bar show is the offset: each window is one title bar lower than the one below it. I rewrite that clause and keep the rest: the active window stays active and on top, windows get their pictures' sizes again, and one larger than the area is made to fit it.

The comment on ANewWindowTakesFreeSpaceBeforeCoveringAnother lists where room is sought: the area's top or left edge, or beside or below another window. The test does not check any of that. Its helper tries every place, using sums of covered pixels above and left of each point, and only asks whether a window of that size fits anywhere clear of the others. The claim that after Tile a new window "takes a cell that tiling left empty" also seems not to match Tile now, which probably leaves its spare room at the right and bottom. I still need to confirm that in the tiling code. The new comment states only the observable rule, that a new window covers no other while the area has room for it, and notes that this holds after Tile too. No assertions change.